The three trainer screens (addition, subtraction, mixed) exist as separate window subclasses that differ only by which mode they start in. Every place that opens a trainer, including tests and benchmarks, has to pick the right class. A trainer window should be created directly from its mode, so callers stop duplicating that mapping.

Right now Windows::showTrainer looks up the slot for a Modul. If the slot is empty, it switches over Addition, Subtraktion and Gemischt and builds Form1, Form2 or Form3 into a unique_ptr<TrainerWindow>, then hands that to watch. The form-name lookup in the layout tooling repeats the same mapping from "Form1"/"Form2"/"Form3", and the tests name Form1 or Form2 directly. The subclasses appear to add nothing beyond the mode they pass on. So I want TrainerWindow to take the Modul as a constructor argument and drop the Form classes. Then showTrainer becomes one make_unique, and the switch, with its risk of leaving created empty for an unhandled enum value, goes away.

The layout tool keeps its Form names as strings but maps each one to a Modul. Tests and the benchmark switch to TrainerWindow with Modul::Addition or Modul::Subtraktion, and their includes move to trainer/TrainerWindow.h. The existing tests should still pin down that each mode's window behaves as before, for example the subtraction error display and the header and gap-panel toggling.